The replay check in the CLI figures test covers only a recording exactly as long as the capture. It never says what `capture --blocks N` does against `--replay` of a file holding fewer blocks than N. The wanted behaviour is that the replay starts again from the recording's first block after its last one. The capture should still fill all N blocks, with the recording's values in order, at the live chip's pace. This needs a test of its own, so that wrapping mid-pass or stopping early would be caught rather than left undefined.

The present test, captureOfAReplayGivesBackTheRecording, first records 60 blocks live from the simulator with seed 7 and times that run. It then replays the file for another 60 blocks and times that run too, so the two paces can be compared. Last, it checks block for block that the replayed values equal the recorded ones. It skips a sample the capture threshold left out of either run, which is at most the last. The block count is a local constexpr, and nothing exercises a recording shorter than the capture.

I want the same test to run in two cases, so I'll make it data-driven with a recordedBlocks column. One row keeps the recording as long as the capture. The other uses a shorter one, 25 blocks. I pick 25 because it is fewer than 60 and does not divide it. Two full passes take 50 blocks, and the wrap then lands partway through the third pass. An implementation that only handled whole passes, or that stopped at the end of the file, would show up. The block count has to move to namespace scope next to kBlocks so the data function can use it. I'll add a comment there on why 25 was chosen.

The timing comparison is the awkward part. The pace check only means something if both timed runs take the same number of blocks under the same machine load. So the live reference must still be a 60-block capture. In the short case I'll time a 60-block live capture into a separate live.csv. After taking liveMs, I'll make the 25-block recording with an untimed runCli, using the same seed. In the equal case the live capture is the recording itself, so I reuse the recorded path and skip the extra run. The replay stays a timed 60-block capture in both cases. I'm assuming the timed helper restarts the clock before each run, so the untimed run in between doesn't count. I'll check that, since the second elapsed reading depends on it.

The value check needs to expect the wrap. The recording's map should have recordedBlocks entries and the replay's 60. Replayed block b is compared against recorded block (b − 1) mod recordedBlocks + 1, because valuesOf counts blocks from 1. I'll keep the inner loop as it is, iterating over the recorded samples and skipping any missing from the replayed block. The threshold rule still applies at every pass's last sample, and the per-block compared count still catches a block that came back empty. The file's header comment and the in-loop comment should both mention the recording coming over again after its last block.

One edge case needs watching: the seam between the recording's last block and its first. If the replay source resets some counter or drops a sample at that seam, block 26 or block 51 would differ or be short. The modular comparison pins exactly that. I still need to look at the replay side of the CLI or the simulator. If it doesn't already start the file over when it runs out, it has to change so that it does.

The test then pins three things. A 25-block recording replayed into 60 blocks yields 60 blocks. Each block matches its counterpart in the recording, taken cyclically. The replay runs at the pace of a 60-block live capture. The 60-block row goes on checking what the test checked before.